The packing code ignores the results of several calls that can fail, such as removing a list entry, reading a file's size, splitting a path, reading a document's root name, seeking and deleting. Once the file operations warn when a result is dropped, these places will not build cleanly. The many hand-written save-and-restore pairs around last_error during cleanup are also easy to get wrong. Every result should be either handled or visibly ignored on purpose. A failure's reported error code must still survive the cleanup that follows it, so users see the real cause.

Right now this file protects last_error by hand. It copies the value into a local (saved or code), runs a cleanup such as file_delete, file_seek, path_split or a progress report, then writes the value back or passes it to fail(code). Many of those calls drop their result. In folder_pass, filelist->remove and file_size are called without checking anything. In read_description and in the header check inside unpack_body, root_name is called and root is compared whatever happened. The file operations are about to be marked [[nodiscard]], so each of these drops becomes a warning. The shared convention also now says cleanup runs under a KeepLastError.

I'll replace each save/restore pair with a KeepLastError in a scope that covers exactly the cleanup. That applies in show_member_error, read_u64, delete_body, the rewind lambda, finish, and the failure branches of build and member_pass. A guard object can't forget the restore on an early return, which a hand-written pair can. In for_each_element and around the datetime lookup in read_description, I'll put the guard in its own block. The probe's result goes into a local (counted), so last_error is already restored before the function carries on or returns. A missing list or a missing time is no failure and shouldn't leave a stray code behind.

Calls whose failure truly changes nothing get a cast to void and a short reason. That covers deleting the temporary body, deleting a half-written target, and the rewind seek, since the member's own failure is what gets reported. The remaining dropped results need handling. If path_split fails, body_folder is cleared so the message doesn't name a folder that may hold garbage. If file_size fails, size is set to 0, because a missing file gets caught when it is packed. If filelist->remove fails, folder_pass returns 1 and passes that failure on. If root_name fails in read_description, the result is ERR_BAD_DATA, the same as a wrong root. In unpack_body the header match simply becomes false.

In member_pass and build, the failure branches currently save code and end with fail(code). Under a guard, returning plain 1 is enough: the guard's destructor puts back the callee's code after report or file_delete may have changed it. That matches the rule that an operation only passing on a callee's failure returns 1 and leaves that code. One subtlety is in show_member_error. It reads last_error into code and then calls show and text_format. The guard must be made before those calls so that it covers them, and the trailing assignment then goes away. In folder_pass the outer manual saved/restore around the path lookup stays for now. It doesn't drop a result, but it's worth a later look.

Other files need the same treatment, at least the settings code. Its load_settings, fetch_value and settings_read_document drop results from create and root_name, and it saves last_error by hand. Any other caller of the newly marked file functions probably needs checking too, so the build stays free of warnings.

Tests should pin down four things. First, when a member can't be added during build, the target is deleted and last_error still holds the member's code, not one set by file_delete or the progress report. Second, a pack description whose root name can't be read fails with ERR_BAD_DATA. Third, when the body path can't be split, the member error is shown without a folder. Fourth, read_u64 and for_each_element leave last_error unchanged for missing paths.